When two windows or programs share one library document, a change saved by one shows up in the other only after the other's periodic look at the file. Today that look happens every `look_interval`, or whenever the idle writer times out. The other window therefore lags behind, and the file is checked over and over even when nothing has changed. What is wanted is for another program's save to reach an idle host as soon as it lands on disk. Timed looks should remain only as a rare safety net, and as the full fallback where file-change notification is unavailable.

Right now the host depends entirely on time. `poll` posts an empty task to the writer every `look_interval`, and the writer also looks by itself after every `look_interval` without a change. An idle window with the default 500 ms interval learns of another program's save only within that window of time, and it keeps reading the file forever even when nothing happens. The history store follows the same pattern, and I intend to treat it the same way.

I plan to add a watch on the file's folder whose callback calls `look_now()` on the writer. While the watch is alive, `poll` stops posting timed looks, and the writer's own idle look stretches to ten times `look_interval` in case the watch misses an event. I put the watch in `std::optional<orvo::FileWatch> watch_` and declare it after `writer_`. Members are destroyed in reverse order, so the watch goes first and can never call into a writer that is already gone. Move-assignment needs the same care: reset the watch before the writer, then move both over. I watch the folder rather than the file because saves replace the file. Symbolic links still have to work, so the watch is set on the resolved target.

There are several edge cases. On a first run the folder may not exist until the first write creates it, so `start_watch` returns quietly in that case and is tried again later. For the history store I call it from `poll`; I still need to check whether `ActionHost::poll` reaches `start_watch` on its next look, since there it runs only through `start_writer`. Until a watch exists, the timed look keeps going. If the platform refuses the watch, I log the reason once, guarded by `watch_refused_`, and polling continues. A change made before the watch began would never be reported, so starting the watch also triggers one `look_now()` to catch up.

Tests should show that an idle host with no timed looks (a zero interval for the host, an hour for the history store) is still woken promptly by another program's write. This should hold both for an existing file and for a folder that has not been created yet. Nothing new should produce no wake. A `watching()` accessor lets tests check whether the watch took hold.